The expander's callers only get back an integer: 0 on success, a special constant for a payload that setup.sum rejects, and 1 for anything else. They then rebuild what went wrong and which file to blame. Callers need a result that says what kind of failure it was (damaged payload or failed expansion) and which path it concerns, so the run's outcome can report the right file.

Right now ExpandFile returns an int, and the header exports kExpandDamaged = 2 for a payload that setup.sum does not list or does not match. InstallRun::ExpandStep compares against that constant to pick between End(kDamaged, m_strSource) and End(kExpandFailed, m_strDest). DecideDllReplacement does the same kind of comparison. Each caller guesses the path: ExpandStep always blames the destination when expansion fails, even if the source was the file that could not be opened. I want a wrapper that returns a RunResult. It gives kGoingOn when dest was written, kDamaged with the source path, and kExpandFailed with the file that actually failed to open, read or write. I keep ExpandFile's int interface so other users keep working, and it now returns plain 1 for damage. That means kExpandDamaged goes away and both call sites move to the new wrapper. For DecideDllReplacement, a missing temp folder becomes an explicit kExpandFailed result.

The test should pin down the following cases. A missing source gives kExpandFailed with the source path. A destination in a nonexistent folder gives kExpandFailed with that destination path. Each of those shows the expander's box, so two boxes in total. A summed medium that does not list the source gives kDamaged with the source path and does not create out. A normal expansion returns a result that has not failed, and the output holds the expected text.